The minigames read their numeric settings from XML (combination counts, random type, positions, timings and the like) by converting text straight to an integer. Any value that is malformed, empty or not a number turns silently into zero or something near it, and nothing says which file or attribute is at fault. The Simon game should report bad numbers the way the other minigames are starting to: name the game data file and the attribute, so content authors can find and fix broken data rather than chase odd behaviour.

Right now TSimonEngine::LoadData calls ToInt() on the "number_combinations" and "random_type" attributes, and the local ToFloat helper wraps its text in a TSharedString only to call ToInt() on it. None of these can tell a real zero from garbage, and none knows which file or attribute it came from, so a typo in the data becomes a quiet zero. I want the same parsing that Sudoku, ClothesMatch and Hunter are moving to: DataInt from game/data/xmldocs.h. It takes the text plus, where there is one, the attribute name. I could add a per-call check and log here, but a shared helper gives every minigame the same report format.

To get the file name into those reports without passing it through every call, I open a datanumber::FileScope built from GameDataName() in Init. It wraps only the LoadData call and sits inside the branch that runs when LoadGameData finds a main node, so the scope ends once loading is done. ToFloat is used for positional values, so it has no attribute name to hand over. It calls DataInt with the text alone, and the file scope should still name the source. The value it returns is still a float made from an integer, as before.

I have to check that DataInt gives back what ToInt used to for well-formed input, so that good data loads the same way. A test should load a valid Simon file and compare numberCombinations_ and sequence_.randomType with what they were before. It should also feed a non-numeric "random_type" and check that the report names both the file and the attribute.